The file-access header has become a grab-bag: link walking, copying, existence checks and reading small files all sit in one place, so every caller pulls in all of it. It should be split into focused headers so each caller includes only the part it uses.

Today the sticky-folder rule that the RegularFileReader comment relies on is documented in FileAccess.h. The whole-file reader that skins and appearance files use probably lives there too, next to unrelated helpers. AtomicFileWriter only needs the link-walking part, Form1 and a window test only need an existence check, and one other file only needs copying. Yet each of them includes everything. I want to split by purpose rather than trim includes piecemeal. The link walking goes into LinkWalk.h, so the class comment has to point there instead.

readSmallFile belongs in RegularFileReader.h, because it is the reader's main use. It returns the whole file and throws Failure naming `what`, such as "skin", when the file cannot be read, is no regular file, or is larger than maxBytes. That way a huge file is refused rather than loaded, and a FIFO cannot block. Appearance and SkinFramework then include RegularFileReader.h. I still need to check every remaining FileAccess.h include. Tests should confirm that an oversize file and a FIFO are both refused with a Failure that names the kind of file, and that a file within the limit comes back whole.